Several kernels each decide for themselves when an output is too large for the caches and should be written with non-temporal stores. Each one also fences those stores before returning. The threshold and the fence are copied into every file, so they can drift apart, and tuning them means editing every copy. Wanted is one shared policy for this, used by the offsets kernel and its siblings, with unchanged results.

Right now calcDiffMatrix compares 2 * rows * cols * sizeof(double) against a file-local kStreamingBytes of 8 MiB. It picks all_columns<true> at or above that size. After streaming the columns, all_columns issues _mm_sfence under VOLKIT_SSE2. The nanfill, gauss3_approx and offsets sources each keep their own copy of this 8 MiB constant and of the guarded fence. The types differ between the copies (size_t, uint64_t, int64_t), and the comments justifying them differ too. Nothing ties them together.

I'll move the threshold and the drain into a shared streaming.hpp, exposed as volkit::streams_output(bytes) and volkit::drain_streaming_stores(). Each call site then states only the byte count it writes. The helpers should keep the current semantics: at or above 8 MiB counts as streaming, and the drain is a no-op without SSE2. The offsets decision must stay exactly the same. I keep the calling pattern as it is, drain once after the column loop and only when streaming. The shared header takes the byte count as an unsigned 64-bit size, so the gauss3 caller's signed product becomes uint64_t(m) * sizeof(double). That is fine because m <= 0 has already returned. The include paths move to the volkit/ layout as well, so the build's include directories probably need a look. A test should check that outputs on both sides of the threshold match the plain-store results, including the NaN handling.